When a date cell holds fewer than eight leading digits (blank or partly filled), the date reader still builds a year from digit slots it never filled. It should only combine digits it actually read, so the partial-date case is well defined and gives no compiler or sanitizer complaints.

In readCell the date branch walks up to eight characters of the cell, storing each leading digit into v and stopping at the first non-digit. It then computes year from v[0] to v[3] before checking whether all eight digits were read. A blank or short date such as "2023" followed by spaces leaves later slots unfilled, and an empty cell leaves all of them unfilled. Whether those slots hold zeros or garbage depends on how v is declared, which still needs a look. Either way the arithmetic depends on it, and it is probably the source of maybe-uninitialized warnings.

I will move the year computation inside the i == 8 branch and fold the year != 0 test into the validity check. I could zero-fill v instead, but that would hide the ordering problem rather than fix it. The results stay the same: an all-zero date like "00000000" still yields no date and falls through to the text path, and a complete valid date still returns a QDate. A test should cover a full valid date, "00000000", and a partial or blank date. The partial case should come back as text, preferably run under a sanitizer.